The profile picture still takes its horizontal positions straight from each point's distance or time, so it cannot follow a horizontal axis that differs from them. Zoomed lines can also run past the plot area. The plan view bakes the selected range into its slowly stepped image, so changing the selection means redrawing the whole track. The profile should follow its axis, stay inside the plot area, and show where the axis breaks. The range highlight should change without redrawing the plan.

Today `ProfilePictureImage` and `DrawProfilePicture` take points, count and an `overDistance` flag, and hand the points and count to `ProfileSteps` along with the mapping. Every x therefore comes from `distance` or `time`. `ZoomedMapping` and `WholeZoom` now work from a `ProfileAxis` and its `Values()`, so the picture has to read the same axis, or the zoom and the drawn line will disagree. I'll pass a single `ProfileView` that carries the points, count, axis and `OverDistance()`. The steps then get the axis values and the parts' `first`/`last` span, and the stepped image gets `ProfileClip(parts)` so that segments reaching the points just outside a zoom are cut at the plot edge. `DrawAxes` also draws a break mark for each entry in `parts.breaks`, patching the background behind it. An empty view still draws the empty profile. If there is no axis, the values pointer is null, and `ProfileSteps` probably has to fall back to point positions in that case; I still need to check that.

For the plan view, I'll drop the optional range from `PlanImage`. A separate `DrawPlanRange` will paint the wide translucent path over the finished image whenever the selection changes. The old round-capped path helper, which repeats a lone pixel so it still shows, has to stay reachable from there. Callers of all three functions need updating. Tests should check that no pixels land outside the plot area when zoomed, that a one-point range still marks a dot, and that the break marks sit at the given x positions.